Several small dialogs, including the question bank upgrade window and the exam settings window, each repeat the same code to centre themselves on the primary screen when first shown and to paint the dialog backdrop. The copies can drift apart. These small windows should share one place that defines how they are placed and drawn, so they look and behave alike.

Right now Tfrmstxz::showEvent skips spontaneous show events. Otherwise it asks QApplication for the primary screen and, if there is one, moves the dialog so its centre sits on the centre of that screen's geometry, then calls FormShow. Its paintEvent opens a QPainter and hands it to backdrop::paintDialog. TFrmEset has the same two blocks, line for line, so this is duplicated boilerplate and not a bug. I'll put both behaviours behind a small shared helper, smallwindow::centreOnScreen and smallwindow::paintFace, in widgets/UsmallWindow.h. Each dialog then keeps only the calls. Free functions work better than a common base class because these dialogs already derive from QDialog and have their own constructors and layouts.

Once the dialogs no longer reference them, QApplication, QScreen, QPainter and Ubackdrop.h can come out of this file. The helper has to keep the null-screen guard and the same centring arithmetic, and the spontaneous-event check stays in the dialog. A test should check that a shown dialog is centred on the primary screen and that FormShow still runs and checks RadioGroup1Item0.